The server settings dialog has no way to turn on automatic mail checking, so mail is fetched only when the user asks. Users want to tick a box to receive mail on their own at a chosen interval in whole minutes (1 to 120, default 10). They also want to receive once when the program starts, to get a desktop notification of new mail, and to have the program start when they log in. These choices should be saved with the other server settings and take effect as soon as the dialog is confirmed, without a restart.

Right now OptionForm holds the SMTP and POP3 servers, the mail address, the APOP box and the "サーバーにメールを残す" box, with the 設定 and 中止 buttons at y=188 in a fixed 209×231 window. ok() copies those fields into AccountSettings and writes petpost.ini through Petpost::save. AccountSettings already has AutoCheckMinutes, CheckAtStart and NotifyNewMail, and there are AutoCheck and Autostart modules. What the dialog lacks is any control that sets them.

I'll add a row group below KeepCheck: AutoRecvCheck, an IntervalBox spin box with the "分ごと" label beside it, then StartCheck, NotifyCheck and LoginCheck. The window can't reflow because Kit::fixWindow fixes its size, so I'll grow the height by one constant, kMore = 102, and move both buttons down by that same amount. That keeps the old geometry readable as "188 + kMore" and avoids recomputing every coordinate. The spin box range is 1 to 120 with 10 as the default. It is enabled only while AutoRecvCheck is ticked, which I'll handle with a toggled→setEnabled connection and an initial setEnabled call after loading. Its accessible name has to reach the inner QLineEdit as well, since that line edit is where keyboard focus actually sits. The tab order needs to run through the new controls before OkCommand.

The interval is the subtle part. The file parser accepts fractional minutes down to a second (bounded between 1/60 and 120), while the spin box only holds whole minutes. If I simply wrote IntervalBox->value() back on OK, a hand-written AUTO=0.5 would silently become 1 minute whenever the user changed some unrelated setting. So applyAutomaticCheck keeps the stored value whenever the box still shows its rounded form (std::lround). It writes the box's value only when the user has changed it, and writes 0 when the check is unticked. On load, the box gets the rounded minutes only when AutoCheckMinutes > 0; otherwise it stays at 10.

The login entry is not kept in petpost.ini. It lives in the autostart file, so LoginCheck reads Autostart::isOn() when the dialog loads. On OK I call Autostart::set only when the checkbox state differs from the current state, which avoids needless writes. If the write fails, a MsgBox names the path through Autostart::entryPath() with native separators. This mirrors how the existing ini-write failure is reported: the other settings still apply. Last, if AutoCheck::current() exists, I call apply() so the timer starts, restarts or stops immediately. I do this before save, so the running program follows the dialog even when the file can't be written. I want the four new checkboxes styled blue like the existing ones, and Kit::fitCaption on each so the longer Japanese captions aren't clipped.

The header needs the new members and the applyAutomaticCheck declaration. I'll use the elaborated `struct AccountSettings` form there so the header needs no extra include.

Tests should cover the captions, the range and default, the box being disabled while unticked, the accessible name, and the vertical order of the rows down to OkCommand. With the box disabled, the tab chain skips IntervalBox, so the helper that walks the chain has to ignore disabled widgets and focus proxies. Another test should point XDG_CONFIG_HOME at a temporary directory and check that ticking LoginCheck creates the autostart entry and unticking removes it. I also want a test confirming that an untouched fractional interval survives a save.